The simulated card reader's control socket has no way to put the system that hosts the driver to sleep or wake it up. That leaves the driver's power-manager path untested from the sim tool. Users want three commands, "sleep", "wake" and "suspend" (sleep then wake), that reach whatever hosts the driver and return its answer. Where the reader runs without a driver, these commands should be refused with a clear error. They should appear in help, and they should reject arguments the same way other commands do.

Today HandleControlLine takes only the Reader and parses each line into commands such as status, insert, remove, unplug, replug, fault, set and trace. The reader knows nothing about a driver, so it cannot act on system power itself. I add a third parameter, a SystemPowerHook. It is a std::function that takes an enum for sleep, wake or suspend and returns the reply line. It defaults to null, so existing callers and plain reader tests keep working. I considered having the reader power itself down. That is the wrong place for it: sleep is the host's and the bus's business, and the reader's slot state should stay untouched. A callback lets the pcscd host, which does know the driver, carry out the request. ControlServer stores the hook and passes it on for each line.

For the edge cases, a null hook returns an error saying there is no system to put to sleep because the reader runs without a driver. The new words must also join the final "wrong arguments" fallback list. That way "sleep 5" or "wake up" gets the argument error instead of "unknown command", and the hook is never called for them. Help gains "sleep wake suspend". A test should check three things. First, each line reaches the hook as the right enum, and the hook's reply, including an error, comes back verbatim. Second, lines with arguments never reach the hook. Third, the reader stays plugged with its card present.